Loading a kit has several weak spots. A sample whose reader fails part of the way, such as a truncated MP3 or an Opus file with one bad page, currently loads as complete silence, even though most of its audio decoded. A float file holding NaN or infinity can poison everything downstream, including the room reverb. A WAV that wraps Ogg Vorbis can be cut short by a frame limit that only fits uncompressed data. And an SFZ with huge numbers of regions costs unbounded memory and note-on time. Kits should load what is usable and stay bounded.

Right now decodeSample allocates the buffer and hands it to reader.read. If the read reports failure, or the reader has no channels, it clears all numFrames. A reader that failed after decoding thousands of good frames therefore loses all of them. I want to clear the buffer first and then read into it, ignoring the return value. Whatever the reader delivered stays, and whatever it did not deliver is already silent. After that I scrub the buffer of non-finite values. A float WAV can legally hold NaN or infinity, and one such value would spread through every voice and the reverb tail for good, so it is cheaper to zero those values once at load time than to guard the audio path.

The frame clamp has a related fault. readSample passes format->isCompressed() for the format that was asked to open the file. A container may hand its data to a reader of another format, for example a WAV holding Ogg Vorbis read by the Ogg Vorbis reader. In that case the clamp of fileSize over bytesPerFrame applies to compressed data and can cut the sample short. The decision should follow the reader that actually decodes. So I look up reader.getFormatName() among the format manager's known formats and apply the bound only when that format is uncompressed. An unknown name means no bound. That errs toward trusting the header, which the 30-second cap still limits. I rename the parameter to sizeBoundsFrames so that it says what it controls.

Region mapping is currently unbounded. mapRegionsToNotes pushes every attack region onto every note in its key range. A file with a hundred thousand regions spanning all keys makes every list enormous, and every note-on has to walk it. A note-on only ever chooses among the first maxCandidatesPerNoteOn regions, 64, whose velocity range holds its velocity. A region that is behind 64 others on every one of its velocities can never play, and neither can a region with no velocity in 1..127 once lovel and hivel are clamped. Leaving those regions out changes nothing that can be heard and caps each list at 127 times 64. The playback side's selection rule probably needs a check that it really is "first 64 in file order", or the filter would drop regions it can reach.

For each note I keep per-velocity counts and skip the velocities that are already full. Scanning lo..hi naively for every region and note is fine for small kits but multiplies badly. Instead I keep a next-open pointer per velocity with path compression, with slot 128 as a sentinel. This jumps over full velocities, and a region only counts on the velocities that are still open. When none in its range is open, it is rejected and nothing is counted.

The number of regions itself also needs a ceiling. In loadKit I count regions in the walkHeaders callback and return false once the count passes maxRegions. That probably stops the walk, though I should confirm how walkHeaders treats false. maxRegions needs declaring in the header next to maxCandidatesPerNoteOn. The header comment on regionsForNote should also say the lists are ascending and hold only regions a note-on can choose.

The tests should pin down several cases. One is a note where 64 regions fill velocities 1..64 and a 65th still gets in through 65..127. Another is a region that is shadowed on one key but first on another, and regions with empty or inverted velocity ranges that map to nothing and leave the note unmapped. Another is 150,000 regions loading exactly maxRegions with every note listing 64. The last is a truncated MP3 and a damaged Opus file that load without counting as failed samples and still contain audible signal.